When I scrub back through a recorded session, the spectrum pane shows the recorded curve. Two things are wrong. The header still shows the live title, so nothing tells me this is a replay or how far into the session it comes from. The loaded reference curve also disappears while I'm looking at recorded frames. Replays should be clearly marked with their time into the session, as m:ss, or h:mm:ss past an hour. They should also keep the reference visible so I can compare against it.

Today `showRecorded` only sets `frozen` and stores the grid. `paint` then draws just `FrozenCurvePainter` and nothing else, so the reference and corridor that the live view shows are dropped. `headerTexts` always builds the title from tone-match and averaging state, whatever the mode. The editor's `showSnapshotForFrame` knows the frame index, and `recorder.msPerFrame` probably turns that into seconds. So the time is available; it just never reaches the component.

I'll give `showRecorded` a second argument, the replay time in seconds, defaulting to -1 so existing callers keep the plain title. It gets stored in `replaySeconds`. `headerTexts` uses the replay title only when `frozen` is set and the time is non-negative. The formatting goes in a static function on `SpectrumHeaderPainter` so it can be tested without painting. It floors to whole seconds and clamps negatives to zero, and it adds an hours field only from 3600 s on, with minutes and seconds zero-padded in that case. In the frozen branch of `paint` I'll draw the reference with `ReferencePainter`, under the same condition the header uses for the "REF:" text: the reference exists and either `showReference` or tone-match is on. That way the header and the curve stay consistent.

A test should check the exact strings for 0, 83.4, 3723 and a negative value. It should also paint a replay with a reference set and count reference-coloured pixels in the plot, plus some bright text pixels where the title sits. Mismatched lengths between grid and reference are probably handled by the existing painters, but I still need to check that.